The app's state holds the bus-device table, door configuration and lift and lockers output sets as four separate members. Every place that loads or marks a controller has to pass all four. I want them held together as one controller record. The sheets, panes and report should keep reaching them by their current names.

Right now this class owns a BusDevTable, a DoorCfgSet and two OutSetCfg members (LiftCfg, LockersCfg) side by side. The loading code takes a ControllerRecords bundle of references to them, and ReadKindConfig and MarkKindConfig take each piece separately. That loading code is moving to take a single quor::Controller from model/Controller.h, and the tests and fuzz target already build one. So this state should own one Controller, called Records, instead of four loose objects.

I keep the old member names as references bound to Records.Table, Records.Doors, Records.Lift and Records.Lockers. That way the sheets, panes and report code that use BusDevTable, DoorCfgSet, LiftCfg and LockersCfg need no changes now. Renaming every use at once would be a much larger edit.

The references must be declared after Records so they bind to it once it is built. Because they are reference members, this class is probably no longer copy-assignable, so I still need to check that nothing copies or assigns it.

Calls that used to build a ControllerRecords from these members should now pass Records itself. A test should confirm that a loaded table and configuration show up through both the old names and Records.